The test helpers for the PDF backend are duplicated across the test suite. The PDF support header defines fixture lookup, scratch folders, file reading and writing, and a fork/exec command runner. The crop tests keep their own fixture and scratch-dir copies, and the qpdf reader shells out through popen with hand-quoting. I want one shared set of file and command helpers that every test uses, so fixes land once and the tests behave consistently.

Right now the PDF support header declares `fixture`, `ScratchFolder`, `readFile`, `writeFile`, `CommandResult` and `run`. The crop test file redefines `fixture` and has a `scratchDir` that makes a folder under `testing::TempDir()` with mkdtemp and never removes it. The qpdf reader builds shell strings with `shellQuoted` and `popen` and discards stderr with `2>/dev/null`. So there are two ways to find fixtures, two ways to make temp folders, and two ways to run a process. I'll move the file helpers into a TestFiles header and the process helpers into a Commands header. This PDF header keeps only `open` and `qpdfCheck` and includes both, so existing callers still compile.

The qpdf reader needs stdout alone because stderr warnings would break the JSON parse. That means `run` needs a way to select streams, something like `Streams::standardOutput`, while `qpdfCheck` keeps the combined output. In the crop tests, `cropAndSave` should take a `ScratchFolder` owned by the test so the output is deleted when the test ends. I still need to check the other callers of the old helpers. Tests should confirm that qpdf exit status 3 is still accepted and that parsing ignores stderr.